Every post to a message loop sets the loop's wake event, and each of those calls pays for a full handle lookup, a reference count round trip and the process-wide wait mutex. This holds even when the event is already set, which is the usual case. Polling an empty completion port pays the same way. Under many producers this is contention on the hottest path. Posting to a set event and polling an empty port should be cheap and should not serialize on shared locks. Separately, a named mutex whose state lives in shared memory needs a way to be waited on, since the in-process wait machinery cannot watch it.

Today LookupHandle takes the handle table mutex and copies the slot's shared_ptr, so there is an atomic increment and decrement per call. LookupHandleAs then adds a dynamic_pointer_cast. SetEvent goes through that and then Event::Set, which always locks WaitMutex(), even when it only finds the event already signalled. For a message loop whose producers set the wake event on every post, almost all of that work changes nothing. I want a scoped look at the object that holds the table mutex only briefly and hands back a raw pointer with no reference taken. If the caller does need to keep the object, it can build a shared_ptr through the aliasing constructor from the slot's owner.

For the type check I use typeid equality rather than dynamic_cast. It is cheaper, but it only matches the exact class, so the kinds used this way must be final. Event and the port class get that. The peek holds a plain std::mutex, and while it lasts the caller must not touch the handle table. LookupHandle, InsertHandle or RemoveHandle from inside a peek would deadlock, and the header comment has to say so. An invalid or empty slot yields null, so SetEvent still reports ERROR_INVALID_HANDLE, including for a handle of another kind.

The named mutex is a separate need. Its state is outside the process, so condition variables on WaitMutex() cannot be notified when it changes. It gets its own virtual Wait that returns the WAIT_* codes. WaitForSingleObject should dispatch to it, and a multi-object wait that includes one should fail with ERROR_NOT_SUPPORTED; that wait path probably still needs checking.

Tests should cover several things:
- SetEvent on a set event returns TRUE.
- SetEvent on bad and wrong-kind handles fails.
- Concurrent posts against a consuming waiter lose no wakeup.
- Single and multiple waits on a named mutex give the results described above.